When the graphics device is lost (after sleep, a driver update or a GPU reset), the wallpaper stops drawing and never recovers. The renderer should notice the loss, let go of its targets and make them again. Tests need a recording device that can simulate a lost device.

Today RecordingGraphicsDevice::endDraw fails only when failEndDraw is set. Nothing in it models a device that has lost its targets. The GraphicsDevice interface is gaining targetLost and releaseTargets, and the Direct2D device now sets a flag on D2DERR_RECREATE_TARGET. So the recording fake needs the same behaviour, or the recovery path in the desktop code cannot be tested. I'll add a loseTargets switch that tests set. endDraw copies loseTargets into lost_ and fails while lost_ is true. releaseTargets records a ReleaseTargets call and clears lost_. That in turn needs the new enum value and a name for it in deviceCallName.

One subtlety: endDraw reassigns lost_ from loseTargets on every call. So if a test leaves loseTargets on after releaseTargets, the next endDraw is lost again. That matches a device that really stays lost. A test should check that endDraw fails and targetLost reports true while loseTargets is set. It should also check that releaseTargets is recorded by name, and that drawing succeeds again once loseTargets is cleared and the targets are made again.